The database tests that drive the shared vehicle module each build their own copy of it, initialise it and hand it a connection by hand. Now that hosts only see the public interface and the named components live in the implementation class, those fixtures should stop constructing the module themselves. The SQL Server marker-substitution fixture should reach the module and its datasets the same way the other test suites do, keeping its own MSSQL-driver connection and its seeded vehicles. The tests themselves and what they check stay the same; only the setup should be shared, so fixtures stop drifting apart.

Today SqlServerMarkerSubstitution derives from testing::DbTest and holds its own TddmVeiculoCompartilhadoBD dm_. SetUp opens a second connection through Connection::OpenFirebird with driver_name "MSSQL", begins a transaction, calls dm_.InicializaDM() and then dm_.AtribuiConexao on that connection, and seeds three VEI_VEICULO rows through sdsExecuta. Count and Adapted go through dm_.sdsAux. With TddmVeiculoCompartilhadoBD becoming the interface and the sds/cds members living on TddmVeiculoCompartilhadoBDImpl, holding the interface type no longer gives access to sdsExecuta or sdsAux. The other suites (CatalogueDb, ParametersTest) are moving to testing::ModuleTest with module() and peer() from support/kit.h, so this fixture should follow.

I switch the base to testing::ModuleTest, drop dm_ and the InicializaDM call, and go through module() everywhere. The shared fixture probably initialises the module and assigns its default connection; I still call module().AtribuiConexao(sqlserver_.get()) after that, because the whole point of this suite is that the module runs on the MSSQL-driver connection so the markers get adapted for SQL Server. The order matters: the override must come after the base SetUp. Adapted() is const, so module() has to be usable from a const member; that needs a look in the kit. I take a local platform::SqlDataSet& in Count to avoid repeating module().sdsAux on every line; the header that declares it probably now arrives through kit.h, so the direct include of sql_dataset.h goes. I add <utility> and <vector> because Count's signature uses std::pair and std::vector, which were previously only reached indirectly.

On teardown I roll back sqlserver_ and then call ModuleTest::TearDown. The module lives in the base, so it outlives the sqlserver_ member and still holds a pointer to that connection when it is destroyed; with dm_ declared before sqlserver_ that was already the case, but whether the module touches its connection on destruction is worth checking.

No test body changes, so the existing cases are the check: the three seeded rows must still be counted per company (one for company 1, two for company 2, including the quoted O'B), and Adapted() must still show the text as adapted for the MSSQL driver rather than the default connection's.